The decode-budget session test runs its exports in a bare process and checks only that nothing is left reserved afterwards. A real session exports beside an open window that holds previews, a full table and a page-view decode in flight, and that case goes unchecked. Two kinds of export are also missing: one that leaves a picture out for want of room, and one whose file cannot be written. The test should also prove that no such export marks a picture as failed, and that a HEIC placed afterwards still decodes. Without these checks, leaks or wrongly remembered failures could slip through.

Today each of the twenty passes picks one of five kinds of export: plain, beside a hold, failing before it reserves, cancelled raster and cancelled PDF. After each pass the loop asserts only that `inUse()` is zero. The process holds nothing else while it does this. That is the easiest case there is. No previews sit in the cache and no table competes for room. A bug where an export frees its own reservation but disturbs what the window holds would pass this test.

So every pass should begin by putting back what a window holds. The support helper `LWWindowState::hold` does this for the test photo's image: previews, a full table and a page-view decode in flight. Each pass then ends with `settle()` and `givenBack()` in place of the bare `inUse()` check, so that the in-flight work finishes before I judge what was returned. I set the image cache's budget with `setBudget({})` once before the loop and restore the previous budget after it. That way the tables the window state builds do not outlive the test and change the final "decodes now" export. The photo export sketch in the other test follows the same hold, settle, givenBack and restore pattern, so the two stay consistent.

Returning every byte is not enough on its own. A refusal that is only a matter of the moment must not be written down against the picture. I read `LWImageCache::stats().failures` at the start of each pass and require the same count at the end. The one planned exception is the broken JPEG in `failsBeforeReserving`, which is a fault of the picture and bumps the expected count by one. That case also needs a sharper setup. Before reading the JPEG, I make a reservation on the same thread that is refused beside an export's hold, inside a `HoldWork` scope. A refusal left over on that thread could then wrongly turn the JPEG's too-many-scans failure into a passing want of memory, and the test would catch it. The decoder's new retry path calls `HoldWork::forgetRefusal()` when it cannot find ample room, so this interplay is live.

I add two kinds and move the loop to `i % 7`. In `refused`, I lower the decode budget to one byte above the HEIF's full-size cost, taking `heifCost` if the costing gives nothing. The export must still succeed, report exactly one undrawn picture with `Why::tooLarge`, and remember nothing. I then restore the limit and place a fresh HEIC of 300 by 200. Its pixel size must read back correctly and it must decode, which shows that the refusal did not poison later HEIF work. In `diskFull`, a write fault returns ENOSPC for any offset past zero. The export must return an error, and still give everything back and remember nothing.

For edge cases, both the colour of the placed HEIC and the JPEG's scan count vary with `i`. Each pass therefore places different bytes and cannot be served by a cached answer from an earlier pass. The `refused` case must restore `oldLimit` before placing the HEIC. Otherwise the HEIC would be refused for the wrong reason. The window hold's returned budget is discarded on purpose, since the outer save and restore covers it.

After the loop, the existing final export still has to succeed. That pins down the main promise: a picture refused only for the memory of the moment decodes on the next try, now after exports that ran beside a window, left pictures out and failed to write.